The mission host saves a game even where the mission has switched saving off with EnableSaveLoad(false), which the real game never allows. Saving should honour that switch, so walkthroughs and reload runs behave like the game. The save-format tests for the primer missions must keep checking their blocks and write failures regardless of the switch.

Today the Op2 save tests call b.SaveGame and vtest::SavedBlock to get a block, then check its bytes and how a failing write on each k from 1 to 5 fails the save. Once saving honours the mission's EnableSaveLoad switch, a plain save should probably be refused whenever the mission has saving off at that point. These tests would then fail for a reason unrelated to what they check, and whether they pass would hinge on where the primer turns saving on or off.

The tests are about the block layout and I/O failure handling, not the switch, so I route them through variants that save regardless: SaveGameIgnoringSwitch and SavedBlockIgnoringSwitch. Moving each test to a point where saving happens to be on would couple them to mission scripting. The same swap is needed in the Op3, Op4, Op5 and other primer save tests. The switch's own behaviour belongs in the mission host, which should refuse a script's save, and a --reload-each-step run on a mission that turns saving off in Setup, with exit status 2. Its tests should pin that down.